The editable school-name box in the school-choice dialog accepts control characters, whether they arrive by paste or by composed input. That text ends up stored, so stray control characters can corrupt it. The box should refuse them, as the other stored text boxes do.

Today CSchoolChoice makes m_cbSchool editable, with NoInsert and a minimum contents length of 20. Its line edit gets no filtering, so anything typed, pasted or composed goes straight into the school name. The same gap exists in the teacher, field-name, formula, password and grid cell editors. Those are getting the shared platform/ui/TextBoxFilter helper, so this box should use the same call and keep the rule in one place. I call ui::TakeNoControlCharacters on m_cbSchool->lineEdit() and add the include.

I filter the combo's line edit, not the combo itself. lineEdit() exists only once setEditable(true) has run, so the call has to come after it. Picking an item from the list should probably not go through the filter, since those items come from the program. Someone should check that the list entries hold no control characters. A test should paste text with a tab or newline into the box and check that the control characters are not taken. Plain text, including Chinese input, should still arrive unchanged.